A long patient, location or whitelist file can keep a run busy for a long time before any text is processed. Today a cancel (Ctrl-C, SIGTERM, the cancel flag) is only honoured after the lists are fully built. A file that is not really a list, such as an export with one enormous line, is also built as if it were one. Cancelling while lists are built should stop the run there: no output file, and a log saying "Geannuleerd". An overlong list or whitelist line should fail the run before anything is built. The Dutch message must name the list's role and the line number, must not give the path or the line's text, and must appear in the log as the error.

Right now the run calls the make_anonymizer hook with the library, the list paths, the disabled filter groups and the optional whitelist path, and gets back a finished anonymizer. Cancellation is checked around that call but not inside it. The list builders each walk every line: person alias patterns, merged name lists, location patterns, the whitelist pattern, the listed terms and the whitelist trie. On a list of tens of thousands of names that is the longest quiet stretch of the run, and a cancel set during it only shows up after the whole pipeline exists.

The engine already has a StopPoll that answers a stop question every STOP_EVERY steps. I want the builders to take a StopCheck, poll it while they loop, and throw ListBuildCancelled on the first yes. The other option is to check cancel only between the separate builders. That is cheap, but it fails exactly when one list is huge, which is the case that matters. So the make_anonymizer hook gets a StopCheck as a fifth parameter. The run passes one backed by the same cancel flag, and it turns ListBuildCancelled into app::ProcessingCancelled so the log reads "Status: Geannuleerd". That path has to leave no published output. The temporary output may already exist by then, since the signal test waits for the hidden file, so it must be cleaned up.

For overlong lines, the engine gets MAX_LIST_LINE = 4096 and a ListLineTooLong error whose default role is "Lijst". It exposes the path and line number, and with_role swaps the role in. The run catches it where it knows which list it was reading and rethrows with "Patiëntenlijst", "Locatielijst" or "Whitelist". The message reads "<role> kan niet worden gelezen: regel N is langer dan 4096 tekens." It carries neither the path nor any text from the file, because the log must not reveal folders or contents. The check should run while the lines are read, before any building, so a 1 MiB line costs no pattern work. I still need to confirm where each reader calls check_list_line, and how the existing role mapping for undecodable lists works so I can reuse it.

Edge cases to keep in mind. A stop check that fires on its very first question must stop the build with nothing more done. Lines that are exactly 4096 characters stay allowed, because only longer ones fail. Line numbering starts at 1. The whitelist has no kind, so its role comes from the whitelist path rather than from the list map.

Every place that sets make_anonymizer has to move to the new signature, including the symlink-swap test. That test now forwards stop into build.

In the run tests, I want a cancel set inside the hook before delegating to the real build, on a list of 3 × 4096 names. The run should throw ProcessingCancelled, the delegated build must never return, the output folder must be empty, and the log must say "Geannuleerd" and "Uitvoerbestand: Niet aangemaakt". A table test over patient, location and whitelist places a long line as line 2. It should check the exact error message, an empty output folder, "Status: Mislukt", the message under "Foutmelding:", no folder names in the log, and no trace of "Geheim". Engine tests cover each builder's polling separately, and a process test checks the SIGTERM exit code of 130.